Several test programs each carry their own little timer that watches for a modal message box and answers it. These copies differ in detail and drift apart. The soak run's "answer every box with No, or OK" helper is one of them. It should use the same shared answering behaviour as the other tests, so there is one place to maintain.

Today the soak program defines its own answerEveryBox. It starts a zero-interval QTimer and, on each tick, takes the active modal widget as a QMessageBox. It clicks the box's QMessageBox::No button, or the Ok button if there is no No. The shared ModalAnswerer already polls for message boxes, but it answers only the next one and gives up after that. I am extending it with an optional readiness check and an "every box" mode, which polls at 0 like the old helper. With that, main can hold a single ModalAnswerer, and the local helper and its timer go away.

One difference needs care. The answerer matches buttons by their text, not by standard-button role, so I pass "Nie", which is probably the localised text of the No button. A box with no "Nie" button gets rejected, where the old helper clicked OK. For a plain information box that probably closes it the same way, but that is worth checking. The comment in main should still say that the intent is "No, or OK". The soak itself should keep running to the end without hanging on any box.